When a download is cancelled, the failure explanation does not say what state the device was left in. It should make clear whether the device is untouched, or stopped before any image byte was written with the old application and program ID still intact, or application-less with a partial image, and then give how many image bytes are in and where the last acknowledged write ended. Also, when a device goes silent because its interface's link failed (a USB adapter unplugged), that cause should come first, ahead of the device checklist. The checklist should also warn that clock skew breaks authenticated IP-852 channels.

The cancel explanation is built from DownloadFacts, which records of the writing only whether the service state changed and whether the image was started. That is enough to tell an untouched device from one that was stopped, but not a stop before the first write from a stop partway through. I suspect the current wording leans on a vague phrase like "the records before it are in", which is no help to someone deciding whether to re-download. So DownloadFacts needs the byte count and the end address of the image writes the device acknowledged, with the end address at -1 until there has been one.

The natural place to count is WriteMemory in cNetwork. It already records each acknowledged write through written_.Record, and it knows writingImage_. Adding n to imageBytesWritten there, and setting imageWriteEnd to at + n, means only acknowledged image writes count and the end is the address just after the last one. I prefer this over deriving the figures from the written_ log afterwards. The facts struct is already what the explainer reads, and keeping both numbers beside serviceChanged and imageStarted keeps the explainer independent of the log. The explainer then picks from three cases. With no service change, the device is untouched. With a service change, the image started and zero bytes written, the device is stopped, nothing was written, and the old application is intact. With bytes written, it is application-less with a partial image, and the message gives the count in decimal, the end in hex such as 0x42A0, and notes that the checksum no longer matches. The vague phrase has to go from every line, not just the first.

For a device that does not answer, FailureContext carries the driver name and now a driver reason when the interface's link failed under a request. If that reason is there, it becomes the first line, in the form "driver 'usb0': …". It adds a line and moves nothing else, so the checklist still follows, unchanged. The last checklist line should cover IP-852 with authentication: the secret must match the channel's, and the clocks must agree within the timestamp window, which is 1000 ms unless the driver sets timestamp-window.

The tests should pin the first line exactly for each of the three cancel states. They should also assert that the old phrase appears in no line. For the silent device, they should pin the first and last lines without a reason, then check that a reason adds exactly one line and that it comes first.